KludgeEngine opens kludge files straight from disk with std::ifstream. Because of that, the engine cannot be exercised without real files, and kludge content cannot come from anywhere else. File access should be injectable so tests can supply content and read failures directly.

Right now ReadKludgeFile opens the path as a binary ifstream and returns false if the stream cannot be opened. It then reads the whole file into `content` and calls FoldCrLf. The engine is bound to the filesystem. A test that wants a missing file, or a file with CR LF endings, has to create real files on disk. I want the engine to get its file access from outside, the same way it already takes RandomSource and Notifier. So I give the constructor a KludgeFileReader& stored as files_, and ReadKludgeFile asks files_.Read(path, content) for the text. The reader decides what "cannot be read" means. The engine still returns false on failure and still folds CR LF itself, so that behaviour does not depend on which reader is plugged in.

Every place that constructs KludgeEngine now needs a reader. I need to look for those call sites and give them a concrete filesystem-backed implementation. The <fstream> and <iterator> includes go away. The header comment should now say that the notifier hears of files that cannot be read, not files that cannot be opened.

Tests should use a fake reader to pin down three things. A failed Read makes ReadKludgeFile return false. CR LF in the supplied content is still folded. The path passed in reaches the reader unchanged.